Device labels can disagree with what is actually polled. The label keeps only the low 16 bits of the head device number, but the read request carries three bytes. A head of 65636 is polled, yet it is shown as D100. Labels should name exactly the devices the request asked for.

Right now DeviceLabel takes the raw settings values, deviceName and deviceStart, and works from them. It uses the low byte of deviceName as a row index into kNumbering. It masks deviceStart to 0xFFFF. That was meant to mirror the request, but BuildBatchReadRequest writes the head into bytes 15 to 17 and the kind's code into byte 18. So the label and the request drift apart as soon as a head is above 16 bits. Patching the mask to 24 bits would only copy the builder's encoding a second time. Instead I'll label from what the request carries: a small RequestedDevices value holding the device code and the three-byte head, read back from the built buffer. DeviceLabel then finds the row by matching deviceCode against DeviceKinds. An unmatched code still goes to the "?" form, with the word offset added to the head.

Everything that labels now has to carry RequestedDevices. ILineLog::AppendLine takes a Reading that includes it, and CsvLog, ValuesHistory and the fakes need to follow. The label test should build the request from settings, so the two cannot differ. It should pin these cases:
- D65636 and ZR70000 for heads past 16 bits
- ZR16777215 as the largest head
- D16777215 for heads of 0x1000000 and -1, which the builder probably clamps
- D7 for kind 265, which still comes from the low byte
- "?101" and "?0" for kinds outside the table